The class view should reach beyond the stats table. Race messages should say where a finisher placed in its class, and the ranking strips should list cars class by class. Both need the same standing order the stats table already builds, but today only this file can use it.

Right now StandingOrder is a helper local to this file. It takes the Seen records whose Position[0] is 1 or more, sorts (position, record index) pairs, and keeps only the first record for each position. That gives the order of a walk p = 1, 2, ... with IndexOfPosition, but without its cost on huge positions or its endless loop on duplicate positions. The race detection code and the ranking composer now need that exact order to feed ClassPlaces. One option is to copy the function into each of them. Another is to fall back to the IndexOfPosition walk there. I reject both: copies drift apart, and the walk brings back the hang on duplicates.

So I move StandingOrder, unchanged, into the class standings unit next to ClassPlaces, where callers already go for class data. I also declare it in that header, which still needs doing. This file then has to reach it through that header, probably by an include, and I need to check that. Its callers here stay as they are. A test should pin down that duplicate positions keep the earliest record, that records with position 0 or without Seen are left out, and that the result is in ascending position order.